Two test files each define their own identical helper that writes a document to SGF, reads it back, checks that the read succeeded with no problems, and returns the reloaded working table. These copies drift apart easily. The tests should use one shared round-trip helper so every test checks a reread the same way.

In this test file, Reread writes the document with WriteSgf(SavedContent(document)) and reads it back with ReadSgf. It expects Content to be present and Problems to be empty, moves the pages into a fresh Document, and calls LoadPage on CurrentPage. Another test file has the same body, apart from going through its local Written wrapper and carrying a comment. Shared fixtures like AddObject already live under support/ in the testing namespace. So the natural fix is to move Reread next to them in a support header, support/reread.h, and pull it in with a using declaration so call sites stay unchanged. I am choosing this over a free function in one test file that the other includes, because test files should not depend on each other.

The shared version has to keep both EXPECT_TRUE checks, so a reread with problems still fails the test that calls it. It also still needs SavedContent, WriteSgf, ReadSgf and LoadPage, so the new helper includes the io headers. This file should probably keep its own io includes if it uses them elsewhere, and the build of the test support library needs the new source added. No new test is needed. The existing round-trip tests still passing is the check, since behaviour is meant to be identical.